A simulated deployment with more than 600 objects breaks its piece codes: after ZZ the international designator has no valid letters, so codes come out garbled or repeated. Piece codes should go on to three letters (AAA onward), the way the catalogue writes them, so large debris-cloud launches get a unique, proper designator for every object.

Today `piece` handles one letter for indices below 24. Above that it builds two letters from `index / n - 1` and `index % n`. That gives AA at 24 and ZZ at 599. At 600, though, `index / n - 1` is 24, which is already past the 24-letter table. Beyond that it reads further out, so big deployments get junk or clashing codes. Adding one more special case for three letters would repeat the same arithmetic trick. Instead I treat the code as a variable-length base-24 number: subtract 24, then 576, then 13824 until the index fits a length, then write the remaining digits right to left. That covers lengths one to three in one loop. Past three letters I throw `std::invalid_argument` rather than emit something wrong, though the launch's object limit probably keeps us far from that.

A test should deploy 650 objects and check several things. Every code should match one to three letters without I or O, and no code should repeat. The boundaries should come out as Z at 23, AA at 24, ZZ at 599 and AAA at 600, with ACB at 649. Line 1 columns 10–17 should carry the designator padded to eight characters.